The `optimize` command in velm-cli only adjusts curvatures to shrink the spot. Users want it to run a damped least-squares optimisation that can also vary thicknesses and conics. They also want to weight chosen fields, hold a focal length, keep minimum thickness and back focus, and optionally refocus the last space. `correct` should accept `dls` as a method too.

Today the `optimize` entry in kCommands describes a spot-based optimisation of the curvatures only. Its usage string offers `--method normal|qr`, `--cycles`, `--angle`, `--fix`, `--damping` and `--aberrations`, and `correct` offers only `normal|qr`. That covers the spot window's methods but not a proper damped least-squares design run. So I am making `dls` the default method of `optimize`. The help text grows to list `--vary curvature,thickness,conic`, `--fields`, `--focal`, `--min-thickness`, `--min-back-focus` and `--focus-last-space`, and `correct` gains `dls` in its method list. The one-line description should say that the old methods are still reachable.

Changing the default changes behaviour. The existing tests that depend on the old normal-equation path need an explicit `--method normal`: the disturbed-triplet cycle count and the singlet case that is indeterminate until `--fix 2`. RunOptimize and RunCorrect still need the parsing and dispatch for the new options. New tests should check that `dls` reduces the spot and respects the thickness and back-focus bounds.